The terminal progress bar keeps waking up about every 16 ms to redraw while it animates, even when nobody can see it, for example in a window that is minimised or sent off screen. This costs CPU and battery. The bar should animate only while it is actually on screen, and resume correctly when shown again.

Right now runFrameTimerWhileAnimating starts frameTimer_ whenever isVisible() holds and the bar slides or animates its width. isVisible() probably stays true when the top-level window is only minimised, so the 16 ms timer keeps firing and calling QWidget::update() for frames that are never shown. The method is also only re-run when the animation state changes, so a hide on its own does not stop the timer. I'll track visibility myself with an onScreen_ flag, set true in showEvent and false in hideEvent, with each handler re-running runFrameTimerWhileAnimating. That way the timer stops on any hide, spontaneous or not, and restarts on show if an animation is still in progress. The caret blink and the connection-status pulse are getting the same treatment, so all three follow one pattern.

onScreen_ starts false, so a bar that has never been shown never starts its timer, and the first showEvent picks up any animation already set up. While I'm here I'll also parent frameTimer_ to the widget. A test should show the view while it animates and check the timer is active, then hide it and check the timer stops.